The export save dialog preselects "Hoja de cálculo (*.xlsx)" as its file type. A user who just types a name, without picking a type, therefore gets the workbook extension added instead of the name being handled by the export's own rule for names. "Todos los archivos (*)" should come first and be preselected. Picking a type should still give its extension and file kind.

Today kFiltroHojaCalculo lists the workbook first, then tab-separated text, then "Todos los archivos (*)". The first filter is the one the dialog shows. The file dialog wrapper (ui::DialogoArchivo, per the comment) adds the chosen kind's extension to a name typed without one. So the workbook is in effect the default, and a bare name like "kardex" probably becomes "kardex.xlsx" whether or not the user chose that. I don't want to strip the extension logic, because it is right when a kind is picked on purpose. Putting "any name" first lets a bare name pass through untouched to the export's naming rule. The other two kinds keep their behaviour.

The dialog test that checks the offered types must expect the new order. A Kardex export test should cover four cases. With the workbook kind chosen, "kardex" becomes a kardex.xlsx workbook. With text chosen, it becomes kardex.txt as text. Under the default kind, "kardex" is written as typed and is not a workbook. A typed "kardex.csv" under the workbook kind stays kardex.csv and is not written as a workbook. The test should also check that the dialog opens in the documents folder, or in the home folder when there is none.